Today the program runs exactly one command line per process. Scripts that issue many commands therefore pay process start-up every time, and they get no single answer for the whole run. What is wanted is a way to hand the program a file of command lines, one per line, or standard input with "-". It should run each line in turn in one process. It should optionally stop at the first line that fails. Its exit status should say whether every line succeeded, a line failed, or a line or the batch itself was refused. The exit-status documentation and help should describe this.

The header currently declares Invocation with the parsed options, formatter, answer and the like, and RunCommandLine, which takes the words, streams, target and program options and runs a single command. kExitStatusMeanings describes the three exit codes only in terms of one command line. Nothing lets a caller feed lines from a file or stdin. The parser in the other file now accepts --batch and --stop-on-error and records them. So Invocation needs somewhere to keep them: an optional string for the file and a bool for stopping. The parser then rejects a command given beside --batch.

For standard input I add an std::istream pointer parameter to RunCommandLine, defaulting to null. When null, "-" means the real standard input. Tests can pass a string stream instead of touching std::cin. That is simpler than making the caller open the file or adding a separate batch entry point. The existing signature keeps working through the default, and the header gains <istream>. The comment on RunCommandLine should say that it returns the worst of the lines' statuses. It should point to the usage guide's "Batches" section for how output is written, instead of repeating those rules here.

The exit-status texts need the batch cases, since the manual and help are probably built from this table. Success means every line succeeded. Command-failed means a line failed and none was refused. Usage means a line was refused, or the batch itself was. The batch is refused when its file cannot be read, a line is longer than 4096 bytes, or there are more than 10000 lines. Those limits must match whatever the runner enforces, so I need to check that Run.cpp uses the same numbers.

Tests should pin several things. --batch beside a command word is refused with the BatchBeside message. --help still works with --batch. A batch read from an injected stream runs each line and returns the worst status. --stop-on-error ends the batch at the first failing line. An unreadable file or an overlong line yields the usage status. The help listing of global options shows the two new options.